When the log folder cannot be created, for example because a plain file sits where the folder should be, logging must not get stuck. The affected line can be dropped, but the blocking file must stay untouched. Once the obstacle is gone, the next line should be written normally.

Nothing in the tests covers what the log does when making its folder fails. So I can't assume it recovers. It probably either remembers the failure and stops writing for good, or it breaks on the error. I want the rule stated plainly. A line written while the folder can't be made is lost. The log makes no attempt to clear the way, so a file named "Log" keeps its contents. Every later line tries to make the folder again. I could buffer the lost lines and flush them once the folder exists. I won't: the buffer could grow without limit and would write old stamps late. Dropping the line is simpler and predictable. The folder-making step needs a look so that a failure is not latched as lasting state.

The test uses a fixed time and puts a file named "Log" in the test dir. It writes "lost" and checks the blocker's contents are unchanged. It then removes the blocker and writes "kept". After closing the log, the file named for that opening and closing time must hold exactly one line, the stamped "kept". That proves "lost" never reached the file and that the retry worked.